The File, Export menu entry and the Export toolbar button in the main window do nothing when clicked. Users expect them to write the current map, its legend and the legend image out as image files, the same way File, Open and Save as already work from both the menu and the toolbar. Without this, there is no way to export pictures from the main window.

ConnectViewCommands wires the menu entries and toolbar buttons for Open and Save as to lambdas that call mnuOpen and the save-as routine. Export has its menu entry and toolbar button, but nothing is connected to them. The export logic lives in the output layer as a command that takes an ExportCommandInput: the map widget, the legend widget, the data file name and the export scale. So the main form only has to gather those values and call mnuExport, using itself as the dialog parent. I fill the input from m_session->Map, m_session->Legend, m_state.DataFile and Globals().ExportScale. I build it inside the lambda at click time, not once at connect time, because the data file and the scale can change after startup. Both triggers share one lambda so they behave the same. I need the exportcommand header, and the legendwidget header so the legend pointer converts to the type the input expects.

The file dialog, extension handling and error messages belong to mnuExport, so the test drives that function directly. It answers the dialog with a typed name and checks the three files written (the name, then with L and LI suffixes). Typing no extension should give .bmp. An upper-case .BMP should write nothing and show "Wrong extension". Cancelling should write nothing and show no message.